Several command files each have a helper named `Answer`, and each one does something different. One prints a route, one prints register values, one prints intrinsics, and one builds a firmware-outcome JSON document. Someone reading a call site, or searching the project, cannot tell which one they are looking at. Each helper should be named for what it outputs, with no change in behaviour.

In the routes command file, `Answer` takes the context, a `KvRoute`, the file path and an `activated` flag. It prints either the JSON built by `RoutesJson` or the text form. Only two call sites use it: the `show` subcommand, which passes `false`, and the `activate` subcommand after `KvActivateYamlRoutes` succeeds, which passes `true`. The name says nothing about what the helper does, and the same name appears in the register, intrinsics and camera files and in the firmware write code, each with a different meaning. I am renaming it to `PrintRoute`, to match `PrintValues`, `PrintIntrinsics` and `EveryCamera::Print` in the parallel files.

This is a pure rename. The signature and body stay the same, and so does the order in which `activate` calls things: it still throws `CommandError(kExitFailed, ...)` before it prints anything. The helper is probably file-local, but I still need to grep for any other `Answer(` caller of the route overload in this file. Existing tests of `routes show` and `routes activate` output, both text and `--json`, should pass unchanged. There is nothing new to pin down beyond confirming that the output matches what it was before.